When a text expression mixes a real with str() of an integer, the integer comes out as "3.000000" instead of "3". A call that is handed a text involving a real also gets a wrong value. Scripts should show integers as integers in any text, and a call's text arguments should carry the value the script wrote. Separately, several compile errors are harder to act on than they need to be. Unknown variables, system values, commands and labels should get a "did you mean" hint. A duplicate declaration should say where the first one was. An unclosed '{' should be reported at the brace that opened the block.

Right now the expression compiler builds each expression as one stream of postfix code. Combine merges two operands and ORs their real_inside flags. KindOf then tags a text expression as either kExprTextReal or kExprTextInteger based only on that flag. The engine computes a whole expression either in integers or in reals. So in something like "x=" + str(i) + " y=" + str(r), the integer i is converted in real mode and shows with a fractional part. The str() branch of Conversion only appends kOpToText and switches the type to text. Nothing remembers that part of the text came from an integer-only value.

Teaching the engine a per-operand mode would be the cleaner fix, but the engine's mode is fixed per expression, so the compiler has to work around it. My plan is to record, in the CompiledExpr, where each integer-only str() piece sits in the code as an offset and length. Conversion records the whole code as one piece when the operand has no real inside. Combine carries a's pieces as they are and shifts b's pieces by a's code size. Then, just before a statement emits its instruction, SettleText acts on text expressions that contain a real. For each recorded piece it emits a LET that computes the piece in integers into a hidden text variable, and it splices a read of that variable in place of the piece's code. The pieces are sorted first. Any piece that starts before the end of the previous one, or runs past the end of the code, is skipped so that overlapping ranges can't corrupt the splice.

The hidden variables are named "@text1", "@text2" and so on, names no script can write. They are shared by all statements. Each one is written and read before its statement's own instruction finishes, so a per-statement counter that Statement resets is enough. That way the pool only grows to the most pieces any single statement needs. Each new one still counts against next_variable, and I keep the existing "too many variables (at most 64535)" error for it.

Calls are a second case. A call hands its texts over computed in integers regardless of what they hold. SpillCallText therefore settles the text first, then computes the whole real-containing text in reals into a hidden variable, and passes that variable instead. ValueList uses SpillCallText for kCmdCall and SettleText for everything else. Assignment settles the value before emitting its LET; its variable pointer isn't used after that point. Dim is trickier. Settling can push onto program.vars and invalidate the pointer to the declared variable, so I re-find it by its number and skip system variables.

While I'm here I want the diagnostics to point somewhere useful. The unknown system value and unknown variable errors get a DidYouMean hint drawn from SystemValues() and a new VariableNames(), which collects locals and globals. The other files give commands and labels the same treatment. Duplicate declarations will name the first place, which means a new map from variable index to file and position. An unclosed block will be reported at the '{' that opened it. I also add LiteralText, which pulls the body of a constant plain string literal out of its kOpString code and rejects any body with a backslash. It is probably meant for checking label and image names at compile time.

Tests should pin down the following. str() of an integer next to a real shows no fractional part. A str() whose operand already has a real stays untouched. A call given a text with a real receives the right value. A Dim text initializer with mixed pieces works and still targets the right variable. The hidden variables are reused from one statement to the next. Typos produce the expected suggestion text.